Two test fixtures each carry their own copy of the code that has another connection take and hold an exclusive lock on the library. The same is true of the tray-menu key-pressing steps. Each helper should live in one shared place, so the copies cannot drift apart.

LockTimeoutTest defines HoldLock and ReleaseLock. HoldLock connects and runs BEGIN EXCLUSIVE, asserting both succeed. ReleaseLock runs ROLLBACK and disconnects. StoreFailuresTest has the same pair under the names Hold and Release. Both derive from StoreTest, so I am moving the pair into StoreTest as protected members, keeping the HoldLock and ReleaseLock names. LockTimeoutTest then becomes an empty subclass. StoreFailuresTest still needs the methods public, because its kFailures lambdas call them through a StoreFailuresTest reference. A using-declaration for each exposes the base members, and the call sites switch from Hold and Release to HoldLock and ReleaseLock.

The ASSERT_TRUE calls live inside void functions, so they still only return early from the helper. Behaviour is unchanged. The tray-menu tidy is the same idea: open the menu and post the keys in one shared helper, with ChooseExit and RunCase passing their own key sequences. No new test is needed. The existing lock-timeout test and the Locked failure case, which expects HYT00 and "in use by another program", must keep passing.